The simulated store's fault tests never check what happens when a client abandons a reply midway through a "pieces" fault. If the store stalls or breaks after a cancelled client, later product-client fault tests would fail for the wrong reason. The store should keep serving normally afterwards.

faultsAreObservable currently covers three things. A "pieces" fault really arrives in separate pieces. A truncated body announces its whole length. Faults apply in order for their count, with statuses 500, 500, 503, then 200, and leave images alone. What it does not cover is a client that hangs up while the store is still dribbling out pieces on a delay. The store probably keeps timers or pending writes per connection. If one of those fires after the socket is gone, the store could wedge or misbehave, and nothing would catch it.

I'll extend this same test rather than add a new one, because it already has the pieces fault set up. I set pieces.delayMs to 150, inject the fault again, and fetch with a 100 ms timeout. The test asserts OperationCanceledError. Then I wait 6 × 150 ms so any leftover delayed writes get their chance to fire. A normal fetch after that must still parse to two items. I also widen the comment above the test to say an abandoned reply harms nothing.